The listener test for unframed text sends only capital letters, so it cannot tell whether an invalid request is logged exactly as it arrived or with its case changed. An invalid request should be logged byte for byte as read, and a test should prove it.

The table in TcpListenerTest covers framed requests arriving in various ways, along with invalid ones that get InvalidRequestResult. For unframed text it sends "HELLO\r" and expects "HELLO\r" in the log. Because that input is already all upper case, upper-casing it would leave it unchanged, and the case would still pass. The zero-byte case expects zeroUpper to be logged, so some path probably upper-cases text. That makes it worth pinning that rejected input is not touched.

I'll change the existing case to mixed-case input, "Hello\r", expect the same string back with its trailing carriage return, and rename it so the intent reads as "kept as read". I'd rather sharpen that case than add a second one beside it, because the upper-case version tells us nothing more. Along with this, the request folder tests get a cap on how many bytes are read. Whether the listener path has a comparable limit still needs a look.